Several test and source files around title keeping and stream recording no longer match the project's formatting style. Includes sit out of alphabetical order, some lines run past the column limit, long assertions are wrapped by hand in different ways, and trailing comments are padded with varying spaces. This makes the code harder to scan and means any later formatter run will mix unrelated whitespace churn into real changes. I want these files brought back to the project's standard formatting, with no change at all to what the code or tests do.

In this test file, QDir and QScopeGuard are included right after QAction, ahead of QApplication and QClipboard, so the Qt includes are no longer in alphabetical order. Several assertions are also wider than the rest of the file allows: the regular expression check on the second history line, the expected list of top-level menu texts, the expected recent-titles list, the check on the text of the newest recent item, the check that the options file contains "TitleNotifications=true", and the write of the XDG_MUSIC_DIR line. All but the options-file check were wrapped by hand, with continuation lines aligned under an opening parenthesis or a string, which is not how the formatter would lay them out.

The cause is probably just that this code was written or edited without running the formatter. The sibling files show the same drift: comments after table rows and struct members padded with two or more spaces, a queued invokeMethod call and a condition-variable wait that overrun the width, and a ternary for the file name in the recorder that is aligned by hand. None of this is a defect in behaviour. It simply makes every future formatter pass noisy.

I could reflow these lines manually, but hand wrapping is exactly what produced the inconsistent shapes in the first place. Running the project's formatter over the affected files gives one layout the tool will reproduce every time, so later edits keep clean diffs. That means accepting its choices even where they look slightly odd, such as putting EXPECT_TRUE( on a line by itself with the regex below it, or putting EXPECT_EQ( on a line by itself with Texts(*recent), and the QStringList initializer below it. Trailing comments in a run of rows are aligned, with one space before // on the longest row, and I leave that as the formatter sets it.

There are a few edge cases to check. Reordering includes is only harmless if each header stands on its own. The Qt headers here do, and the gtest include stays last, but I still want to build the file to confirm nothing depended on the old order. The adjacent string literals that make up the regex pattern must stay adjacent so they still concatenate to the same text. The streamed failure messages, such as the one carrying lines[1].constData() or c.bytes.toHex().constData(), must stay attached to their own assertion rather than drifting onto the next statement. In the recorder source, the wrapped conditions for the icy caps check and the wait predicate have to keep the same operands and the same grouping.

The other files need the same treatment so the whole area is consistent: the recording-name and stream recorder tests, the title history test's case table, the StreamRecorder implementation, and TitleKeeping's FillRecentTitles and AddMenuItems. In those, only wrapping and comment spacing should move. The menu text built from the title, the em dash and the channel, and the connection that refills the recent-titles menu when TitleHistory::Changed fires, must read exactly as before once rewrapped.

No new test is needed because behaviour does not change. What should hold is that the existing suite passes unchanged, including the history file contents, the menu texts with "&&" for a literal ampersand, the clipboard copy, the ten-entry cap, and recordings being split where titles change. A second run of the formatter over these files should produce no further edits, which shows the layout has settled.